When a panel's lock cannot be taken, the program logs "cannot lock …, using it without a lock" and drives the panel anyway. The lock might fail because the lock folder is unusable or something other than a file sits at the lock path. If another program already drives that panel, both receive every key and it is sent twice. Such a panel should instead count as in use. The program should wait for a configured one and skip it in the automatic choice. It should state the reason once, and again only when the reason changes. It should take the panel, with its lock, once locking works.

Today, when `_resolve_connected_device` tries to claim a panel and taking its lock throws an `IoError`, the program logs "[HID] cannot lock PFP7 Captain, using it without a lock: IOError: …" and carries on. It sets `PFP_DEVICE_PATH` to the panel's path and opens it. The current test pins exactly this: a file named "not-a-folder" is set as the lock folder, and the panel is still opened. The trouble is that a lock we cannot take tells us nothing about whether another program holds the panel. Running without a lock is the one way two programs end up on the same panel, doubling every key.

I am making an unlockable panel behave like a held one. `_claim_panel` returns false for it, and `_panels_in_use` includes it, so the settings panel and the automatic choice see it as unavailable. I considered two other options. Falling back to another folder could put two programs in different folders, so they would never see each other. Making the error fatal would be needlessly harsh. Treating the panel as in use recovers by itself once the cause is gone, because the locks are tried again when the scan is renewed.

Logging follows the existing in-use pattern: one line per panel until it is claimed. Here the line has a new form: "[HID] PFP7 Captain counts as in use: its lock cannot be taken: {reason}", built by a `panel_unlockable_text` helper. The reason can change, for example from a folder blocking the lock path to another program actually holding the panel. So the once-only memory has to remember the reason as well, and speak again when it differs. The header comments for `_claim_panel` and `_panels_in_use` need updating to say this. The settings panel probably also wants a line explaining why a model it was told about is not selectable. That would be `panel_not_selectable_text`, and its wording still needs a look.

I have to watch the edge cases. With an unusable lock folder, every connected panel is unlockable, so `_panels_in_use` should report both BB35 and BB37. The configured PID must stay as it is: the panel is waited for, not replaced by another model. A folder, FIFO, symlink or socket at the lock file path must be refused as "'<path>' is a folder, not a lock file" and similar, without blocking or following it. That check lives in the lock code, and the lock's own tests cover it.

The claim test changes as follows. The old test becomes one where the configured BB37 is waited for. Two resolves both return null, and exactly one log line starts with the "counts as in use … cannot create the lock folder '<path>': " text. There is no claim, the device path is empty, the config is unchanged, and both ids are reported in use. Then the folder is pointed somewhere usable, and the next resolve claims the panel with its lock, which `free_for_others` confirms is no longer free.

A second test covers the automatic choice. A folder is planted at BB35's lock path, so the choice lands on BB37, and the log holds exactly the unlockable line for PFP3N followed by the auto-selected line. After releasing the claim, removing the folder, having another holder take BB35 and configuring BB35, two resolves return null. The "in use by another program" line appears once: the new reason is said, and said once. The file needs `<filesystem>` and `<fstream>` for these tests.